Several sources, including the timber panel wall joint tests, still use the old, wider line layout. Running the formatter with its current settings rewraps these files. That produces unrelated layout churn in otherwise small edits and makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, so the next run leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are: this is about layout only, and every existing test should pass as before.

The test file holds data-driven cases for the N-value and joint hardware checks. Examples are `nValues_data` and `refusedFields_data`, next to plain tests such as `sheetCarriesTheWalls` and `firstStoreyRowShowsTheUpperWallsItUses`. Many of its lines run wide: `QTest::newRow(...)` chains with long `QVariantMap` literals, the `hardwareHo` constant, and the long `QStringList` of expected sheet lines. The same is true of the joint details code and the `JointWallsDialog` constructor. The formatter now probably wraps at a narrower width, so these lines no longer match its output. Any edit near them drags in reflow noise.

The cause is simply that the files were laid out for a wider limit. Nothing is wrong with what the code computes. The fix is to let the formatter reflow each affected file and accept its output. Hand-tuning the layout would just be undone on the next formatter run. So even where the result looks a little odd, I take what the tool produces. One example is the "two faces against one" row, where the `<<` continuations end up aligned far to the right under the `newRow` call. Another is the "above 5.6" row, where the `with(` argument moves to its own line. A formatter-stable layout matters more than a prettier one.

String literals need the most care. The formatter does not split string literals, so the long Japanese hardware texts stay intact. The `(ち)` and `(り)` hardware descriptions and the `N×5.3=...kN以上の接合` expectations are examples. Those lines will still run long, but only because the literal itself is long, and that is fine. The full-width spaces in the `　左の壁` style entries and in the other file's `hardwareHo` must survive byte for byte. In the long `QStringList` comparisons, only the line breaks between entries move. The order and content of each "column,row:text" entry must stay identical, or the sheet comparisons would break.

The other files get the same treatment. In the joint details function, the lookup lambda breaks across lines, the `parts` list gets one entry per line where it overflowed, and the capacity ternary is split at the colon. The dialog constructor's initializer list moves onto its own line. Each of these keeps its logic as it is. The lambda still falls back to `JointBindings::initialText` for unstored names. The ternary still picks between the `(%1) %2kN` and `(%1)` forms depending on whether `capacityKn > 0`.

There may be more files in the project with the same problem. The cleanest outcome is to run the formatter over everything it governs in one go, so later changes stay focused. I would still glance over each reflowed file to make sure nothing beyond whitespace and line breaks moved. Comments in particular should keep their wording and stay attached to the right test rows. Examples are "2.5 x 0.8 + 2.5 x 0.8 x 3.3 / 2.7 - 1.0 = 3.444..." and "A one-storey house reads no first-storey height".

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers every `nValues` row with its upper and first storey N strings and hardware text, the refused-field messages, and the two full sheet comparisons. A second formatter run should also report no further changes, which shows the layout is now stable.